When a modal requester box is up over a screen, that screen's event hook still gets the pointer, buttons and keys. A click beside the box, or Escape, can close the player window underneath, so the box is left standing over a changed screen. While the box is up, the screen beneath should take no input and stay as it was.

Today Menue_Icons_Check reads the mouse position and buttons and always calls Menue_Hook with them. The same event step runs inside the requester's modal loop. That means the hook of the screen beneath the box sees every press and every key. The player window's hook treats a press to its right, or Escape, as "close", so the window disappears under the box. The requester side will keep a nesting counter in its modal loop and expose it as Menue_Modal_Schleife_Aktiv. When that is true, I still call the hook so the screen keeps its periodic passes, but with position -1,-1 and no buttons. Skipping the hook entirely would stop that per-step work.

Keys travel through Win95_Eingabe.taste, not through the hook's arguments. So I set taste to -1 around the call and put the old value back afterwards. I restore it only if the hook left taste at -1; if the hook set a new key, I keep that value instead. Drag handling and the rest of the step still use the real position. A test should open a window whose hook deletes it on a press beside the box. It should then press there while a requester is up, capture the frame with the box showing, and check that the window is still present and still drawn.